The disk control tests do not match the project's formatter output, and the same goes for several other test files. Some trailing comments sit in wide, hand-padded columns. One anonymous struct is squeezed onto a single line, and its initializer list is packed by hand. The loop over an initializer list of ioctl codes wraps at arbitrary points. Because of this, running the formatter over the tree produces churn, and any format check fails. The tests should be brought into the canonical formatted shape so formatting stays clean. No test behaviour should change.

The disk control tests check byte layouts for IOCTL_DISK_GET_PARTITION_INFO and IOCTL_DISK_GET_PARTITION_INFO_EX. Each EXPECT_EQ on LoadLe64 or LoadLe32 at a fixed offset carries a trailing comment naming the field. Those comments are aligned to a hand-picked column several spaces past the longest statement in the group. The formatter instead aligns consecutive trailing comments two spaces after the longest line in the run. So in each block the comments have to move left, to two spaces after the widest statement there, such as the size/LoadLe64(p + 8) line or the LoadLe64(p + 16) line. The same applies to the toc[2] and toc[3] comments in the table-of-contents test. The formatter stops there: the comment after the 0x04 control byte check is separated from them by an uncommented line, so it stays as it is.

In OutputsShorterThanTheirRecordAreTooSmall, the anonymous struct declaration with "uint32_t code, size;" on one line is not something the formatter keeps. It breaks the struct body onto its own lines. The records initializer then hangs off the closing brace and is laid out as a two-column table, with entries padded to line up under each other. I will match that exactly rather than invent my own layout. Otherwise the next formatter run would just rewrite it again.

PlainSuccessesAndUnknownCodes has a range-for over a braced list of six codes, IOCTL_DISK_CHECK_VERIFY through IOCTL_CDROM_CHECK_VERIFY. The current wrapping aligns continuation lines under the first code, just after the opening brace. The formatter prefers to break after the colon and fill each line up to the column limit. The other files in the same sweep show what that limit is. Their breaks, in EXPECT_EQ calls with long vectors and in long MakeClient calls, are consistent with a limit around 100 columns. Their include blocks are also regrouped and sorted, for example <unistd.h> moving among the sys headers and <QTimer> moving into alphabetical position, and a using declaration is reordered. This file's visible includes probably need a look too, though the hunks here touch only test bodies.

I considered adding clang-format off/on guards around the aligned comment blocks to preserve the wider columns. They read slightly better. Scattering guards, though, defeats a uniform format check, and the narrower alignment is still perfectly legible. Reformatting is the honest fix.

None of this touches semantics. The offsets stay 0, 8, 16, 20 and 24, 36, 40, and the record sizes stay 24, 8, 32, 144 and 804. The expected values, the AllZero ranges and the set of ioctl codes iterated are untouched as well. Comment text is unchanged, including "number, type, boot, recognized, rewrite, padding". I need to be careful that moving comments does not accidentally split a line or drop a comment. I also need to keep the struct's field order code then size, since the loop reads r.code and r.size.

For verification, no new test is needed. The existing disk control tests should pass unchanged, since the compiled code is identical. Running the formatter on this file afterwards should produce no further changes, and that idempotence is the property that matters. The same check should hold across the other reformatted test files in this sweep.